When a running number's counter gets close to the largest value an int can hold, drawing the next key doesn't stop cleanly. Advancing the stored next number by the key's step can go past that limit, and what happens then is not defined. The wanted outcome has three parts. Every number that fits is still handed out. Once another advance would pass the limit, key generation refuses, reports "The running number <key> has reached its largest value.", and leaves the stored row untouched. A step of zero keeps returning the same number. Without this, a long-lived counter could hand out wrong or repeated keys.

Today, `generateKey` reads the key row, hands out `next_id` as the generated number, and writes back `next_id + step` under a version check. The version check is what the lost-race handling relies on. I still need to confirm how that sum is computed. It is probably plain int arithmetic, so a counter near `std::numeric_limits<int>::max()` overflows, which is undefined for signed ints. In practice it would likely wrap to a negative number and then produce nonsense keys. Nothing stops that today.

The rule I want is this: a number may be handed out only if the advance past it still fits. So before writing back, I check whether `next_id` is greater than the maximum minus `step`, doing that comparison without overflowing. If it is, I return null, set the error text naming the key, and write nothing. That means neither `next_id` nor `version` changes. With step 1 starting at max − 2, the caller gets max − 2 and max − 1, and the stored value reaches max. The next draw is refused, so max itself is never handed out. That is the price of refusing before writing, and I accept it because the stored value must stay a valid next number. With step 10 from max − 10, one number is drawn and the stored value lands exactly on max. From max − 5 with step 10, the very first draw is refused. A step of zero never advances, so it must keep returning max forever.

I considered the alternatives. Wrapping back to a start value would silently reuse keys. Widening to 64 bits would only move the problem, and `getNextId` and the other callers work with int, so I'd rather refuse with a clear message. The refusal has to go through the same error path as other failures, so `takeError` and `errorText` report it.

The test seeds a key with a chosen `next_id` and step using a width of 4. It draws the expected numbers and checks that the generated key is the prefix plus the unpadded number. It then checks that the next draw is null, that the message is exact, and that both the stored `next_id` and the version are unchanged. That last check proves the refusal wrote nothing. For step zero, only the repeated draws are checked.